The compare view takes the whole app model, even though it only exports a PDF, copies a listing and clears the comparison pair. This broad dependency hides what the view really needs and makes it harder to build and test in isolation. The view should depend only on those narrow capabilities.

Today CompareView keeps an AppModel reference. Through it, exportBoth calls exportPDF with both sessions and the combined file name, and copyAfterListing calls copyListing on the after session. The done slot clears the pair by calling setCompareBefore and setCompareAfter with nullopt. Those are two concerns: session commands (export and copy) and navigation (which sessions are being compared). SessionDetail and BatchView are being split the same way, into SessionLibrary, Navigation, SessionCommands and, for the batch view, DeviceLists and BatchRunner. So I am taking SessionCommands and Navigation separately rather than adding some new CompareView-specific facade.

The constructor takes both references ahead of the two sessions. The header forward-declares both classes instead of AppModel, and the source includes their headers. Whatever builds a CompareView now has to pass the two pieces, and that caller still needs a look. A test should construct the view from a Navigation and SessionCommands. It should check that done clears both compare slots, and that export and copy reach the commands object with the expected sessions.